The test suites keep repeating the same few lines that copy a recorded list of std::string (dialog inputs, sound calls, store writes) into a QStringList so QCOMPARE can check it. The menu tests even carry their own Inputs() helper just for this. I want one shared way to make these comparisons, so each test states its expectation in one line and the copies stop drifting apart.

Today the menu tests' Menus harness has an Inputs() member that walks dialogs.inputs and builds a QStringList with QString::fromStdString. The game-start, tick, sound-choice and window tests do the same thing inline for sound.calls and store.writes, each time with a local "made" list. It is the same conversion every time, and only the source container differs. A member on one harness cannot serve the others, so I'll move the conversion into a small shared test header, TextList.h, holding a free TextList function that takes the recorded vector and returns a QStringList. Each call site then becomes a single QCOMPARE against the expected list, and Menus::Inputs() goes away.

The function has to keep the element order and keep duplicates, because several expectations are built as calls + calls or writes + writes, and the repeated entries must match. An empty vector has to give an empty list, since some answers lead to no inputs or calls. Every file that uses TextList needs the include. The window test also moves onto a shared WindowHarness. The existing comparisons already pin down the behaviour, so the check is that they still pass unchanged.